Saving a mail's melody or image offers the user a save dialog even when the working file could not be written. The copy then hands over stale or missing content without any sign of it. Callers need to know whether the working file was written, so an export never delivers another mail's data.

SaveMelodyFile and SaveImageFile currently return void. They call files.writeWorkingText and files.writeWorkingBytes and drop whatever those report. The menu handlers then copy the working file to the chosen path no matter what. If the write failed, the working file may still hold an earlier mail's melody or image, and that is what gets exported. The fix is to return the writer's result from both savers and declare them bool in the header, with a comment that false means the file could not be written. I am not adding a separate "last written" flag, because the writers already report failure.

The callers will pass this result into a shared save-as step, and that step copies only content read from a file that was just written. Any other caller of the savers still needs a look. A test should pin down that a failed underlying write makes each saver return false, and that a successful write makes it return true.